A second transcode in the same process does not start clean. The progress throttle, the highest percentage sent to the progress window, the first write error, the byte and dup/drop totals, the status-line clock, the quantiser histogram and the audio work buffers all live at process level. The next run inherits them. One failed write blocks every later run, and the progress bar can stay stuck at the last run's percentage. Each run should own all of its state, so that repeated conversions behave like the first one. The run's outcome and messages must stay as they are.

Today the read loop gets the outputs and the inputs passed next to a TranscodeRun, and builds raw output-stream tables from it to pass on. Much of the state it relies on is global. report_progress keeps a function-static last_sent and reads a global last_progress_time. The write path sets a global output_write_error in check_output_write and never clears it, so after one failure write_output_packet refuses everything in every later run. Totals, the status clock, qp_histogram and the sample and frame buffers are also process-wide. The cause is simple: state that belongs to one run is stored where a run cannot reset it.

I will widen TranscodeRun so it holds the output and input arrays (not owned), the totals, write_error, last_progress_time starting at -1, last_percent_sent at 0, the status time, the histogram and the working buffers. transcode fills in the file pointers before setup_transcode. Then setup_transcode, read_loop, finish_run, process_input_packet and print_status can all take just the run. I could have reset the globals at the start of transcode, but that is fragile: every new global needs a matching reset, and the function-static in report_progress cannot be reached from outside at all. Keeping the state in the run means dropping the run throws it away. The vstats file is the exception. It stays process-level on purpose, because a later run appends to it.

With the run holding the error, check_output_write only reports. write_output_packet records the first failure in run->write_error and keeps short-circuiting while it is set. One thing needs a look: trailer writes in finish_run go through check_output_write directly and no longer set write_error, but finish_run returns false on them anyway, so the outcome is the same. The metadata maps are read once in transcode, just like the stream maps, and handed to setup_transcode, which now copies the metadata they name.

While I am touching read_loop, I will break up its numbered sections. choose_input_file picks the file to read and returns -1 when a stream hits its max_frames or every source has ended. limit_reached covers recording_time and limit_filesize. follow_discontinuity shifts the input's ts_offset and next timestamps and sets at_start. handle_packet returns handled, undecodable or failed, and it passes over unmapped streams and streams that appeared during the run. That lets read_loop keep one exit that frees the packet. Order matters here. An undecodable packet is still unreferenced and skips both the progress report and the status line, as it does now. A failed write, or a false from report_progress, turns into LoopEnd::failed. The limit check still runs only after a file has been chosen.

Some edge cases need care. last_progress_time must start at -1 so the first report in every run goes through without being throttled. last_percent_sent must start at zero, because otherwise the second run's bar is pinned at the first run's maximum. The discontinuity check still skips when copy_ts is set and compares the absolute value against dts_delta_threshold times 1,000,000.

A test should run two transcodes back to back in one process. The first should fail its write, and the second should still succeed and write packets. The progress messages of the second run should start from low values, not from the first run's maximum. The totals and the histogram should reflect only the second run. It should also check that a max_frames or recording_time limit still ends reading cleanly.